The file fingerprint misses changes behind symbolic links. Today it records only the link itself, so a retargeted link is caught, but an edit to the file the link points to is not. A run reads through the link, so edits to the target should invalidate the fingerprint too.

Right now `FileFingerprint::Add` records each path with `lstat`, and `StillHolds` checks it again with `lstat`. For a symlink that captures the link's own metadata, not the file it resolves to. Editing the target leaves the link's stat unchanged, so `Same` keeps passing, `StillHolds` reports the fingerprint as valid, and the stale result gets reused. I don't want to switch everything to `stat`, because then repointing a link at another file with matching metadata, or breaking the link, could slip past. So when `lstat` says the path is a link, I record a second mark for the same path with a `follow` flag set, filled by `stat`. `StillHolds` then chooses `stat` or `lstat` for each mark based on that flag.

For a dangling link, `stat` fails and the second mark is stored as not existing. If the target appears later, the existence check catches it. `Mark` needs a `follow` member that defaults to false, and any code that serializes marks probably has to carry it too, which still needs a look. Tests should cover three cases: editing the target makes `StillHolds` false, retargeting the link does the same, and an untouched link keeps holding.